Today the winning animation opens the preferences file each time a game is won to read the pattern and its duration. These options should instead be read once at start and again after the Customize dialog's OK, and kept in memory. Play and drawing then follow the in-memory settings, so a win no longer needs file I/O.

Right now PlayWinningAnimation builds a PreferencesFile from the settings path whenever the caller leaves the pattern name or the seconds unset. It reads Winning_Animations, falling back to kRandomPatternName, and Winning_Animations_Time, falling back to kDefaultWinningSeconds. The same kind of direct file reads happen elsewhere for options like HighLights_Foundations_Mark and Customized_Background. I want these values loaded into the settings record during LoadPreferences and reloaded after the Customize dialog's OK. The animation then takes the name from the caller or from the record, and the seconds from seconds.value_or on the record. I'm not adding a per-call cache because one record read at start keeps a single source of truth.

The window test that sets "Left to right" by writing the preferences file would stop working, because play no longer reads the file. So this test assigns app->settings.options.winningAnimation directly. The WinningAnimation unit test should pin this down. It puts values in the record and conflicting values in the file, then checks that the record's values win. It also checks that a name given by the caller overrides the record while the duration still comes from the record.